Today the headline space survey reports how many distinct texts exist and how many of them fit the length limits. It does not say how much duplication a user should expect when drawing a batch of headlines. I want the survey to take a batch size and report the expected number of repeated texts in such a batch, drawn uniformly from the fitting choices. That way users can tell whether a space is too small for the batch they plan to generate.

Right now `HeadlineSpace::Survey()` takes no argument, and the brute-force test checks only `distinct` and `fitting` against the enumerated sets. Several prefix/core/suffix choices can produce the same text, so drawing uniformly over choices is not the same as drawing uniformly over texts. Expected repeats therefore depend on how many choices make each fitting text. Counting distinct fitting texts cannot give that figure. I plan to add a batch-size parameter to `Survey` and an optional `expected_repeats` result, probably empty when nothing fits, since a draw is then undefined. How it is computed inside the space still needs a look.

For the test, the brute-force enumerator should also keep, for each fitting text, the number of choices that produce it. With N fitting choices and a text made by n of them, a batch of 7 independent draws hits that text with probability 1 − (1 − n/N)^7. Summing that over texts gives the expected number of distinct texts, and 7 minus the sum is the expected number of repeats. The test calls `Survey(7)`. Only when `fitting_choices` is positive does it assert that `expected_repeats` is present and within 1e-9 of that value. This is done at every min/max limit, so edge limits where few or no choices fit are covered too. The existing assertions stay as they are.